Several main-form tests say less than they should, or say something that is no longer wanted. The comment on the window-manager minimise row does not say that the checks resume because they were paused while the mailbox information was open. One row pins that a window the user restored stays out of the taskbar once a tray host appears, and that expectation should no longer be asserted. Each row's settings are written before a fixed `SettingEndCheck=0`, so a row cannot override that default. The `InitialStatusText` table is hard to read, and it should match the setting types.

The window-placement test walks a table of rows. Each row holds a settings string, whether a tray host is present, and the sequence of observed steps. Before creating the form it writes the profile as the row's settings followed by `SettingEndCheck=0`. If the profile reader keeps the last value of a repeated key, as it probably does, that trailing default silently beats anything a row says about end checks. I want the fixed default written first and the row's settings after it. Then the default still applies when a row is silent, and a row that needs a different value gets it. None of the current rows should notice the reorder, but it removes a trap for the next row someone writes.

The wm-minimise row expects the status to go from 自動チェック停止中 to 自動チェック待機中. Its comment only says "checks resume", which reads as if minimising itself started them. The real reason is that the checks are paused while the unfolded information is showing, and hiding the window ends that pause. I want the comment to say so, to match the description on `InitialStatusText` further down.

The row headed "taken out of the taskbar by the user, it stays out" expects start:minimised, then restore:shown, then host+:shown tool icon. That expectation is no longer wanted, so I am dropping the row rather than rewriting its steps. The neighbouring row still covers the host coming and going around a hidden start, including a host+ that ends in shown tool icon after an ask step. Whether anything else still relies on the dropped behaviour needs a look in the form code itself, not in this test.

`InitialStatusText` is tested with a tuple of five ints per row, tied straight into `ScheduleTime`, `ScheduleTimeInfo`, `Type` and `SettingRunHide`. That is noisy, and it treats flags and the numeric `Type` alike. I would rather write each case as a five-character string. The flags are compared against '1' and assigned as bools, `Type` is taken as a digit, and the last character says whether the result is `AutoCheckWaiting` or `AutoCheckStopped`. The failure message then just prints the row, which names the case exactly. `Type` must stay a single digit for this form, and the only values in use are 0 and 1.

The five cases stay as they are. Nothing scheduled gives stopped. Time scheduling without the info flag waits. Info plus type 1, shown at start, stops. The same case started hidden waits. Info with type 0 waits. These pin that the pause applies only when the information actually opens at start.